The extension's classes and exception type are created once per process and shared. When the module is loaded in several sub-interpreters, each interpreter should get its own set, made on first need there. Sharing Python objects across interpreters is not valid. The test-only module's class can stay process-wide.

Today, cached_type keeps a type made from a PyType_Spec in a process-global pointer and never releases it. Model, Env and EnvrConfig are handled this way, and the Copt type, the panic exception type and the remembered numpy/array types are likewise kept for the process. In a sub-interpreter that hands back an object that belongs to another interpreter. So I want each interpreter to have its own set, looked up by an id through interpreter_type, which takes a factory. I'm adding class_type(TypeId, PyType_Spec&) beside cached_type, so call sites only swap the global for an id. I'm keeping cached_type for the test-only module's class, which is probably fine to keep per process.

A failed creation has to return null with the error set, so a later call can try again. The set also has to live as long as objects that use it. Instances therefore hold the interpreter's types in new_instance and release them in instance_dealloc, and raise_panic keeps a reference to the type while it raises. Tests should load the module in two sub-interpreters and check that Model's type differs between them and that an object outliving its module still works.